The engine has two separate ideas of which thread is the main one. The loader pool records its own thread id when it starts and answers IsMainThread from it, and the window code keeps a separate main-thread id in the engine state. They are set at different times and can disagree. Code that runs before the pool starts, or after it stops, gets a different answer depending on which record it reads. I want a single engine-wide answer to "is this the main thread" that the loader, the window and the tests all share. That way main-thread-only work is refused or allowed consistently.

Right now the loader pool keeps a `std::atomic<std::thread::id> mainThread` inside `LoaderPool`. `StartLoaderPool` stores the calling thread's id there and `StopLoaderPool` resets it to an empty id. `IsMainThread()` compares that field with `std::this_thread::get_id()`, and `ServeMainThreadRequests` returns -1 when the check fails. The window side does something similar with its own `s.mainThread`. That makes the main thread a property of whoever last started some subsystem, not of the engine. The loader's notion is only correct while the pool is running.

I'll move the record into one small core piece, `core/main_thread.h`, with set, clear and query functions. The loader then calls `SetEngineMainThread()` in `StartLoaderPool` and `ClearEngineMainThread()` in `StopLoaderPool`, and `ServeMainThreadRequests` checks `IsEngineMainThread()`. The pool field and `IsMainThread` go away entirely rather than being forwarded. Keeping a thin wrapper would leave two names for the same question and invite drift. Window reset will set the same record, so both setters write one value. I also want to tidy the hooks initialiser in `InstallHandleHooks` to use designated members. That makes it obvious which function pointer is the cancel hook and which serves main-thread requests.

There is an edge case. If the window sets the record and the pool later clears it on stop, the query returns 0 until something sets it again. The existing loader test already expects `IsMainThread()` to be 0 after `StopLoaderPool`, so clearing on stop is the behaviour to keep. Whether the window path is hurt by this ordering still needs a look. The tests need the rename: `AddOnMain` counts off-main runs with the new query, the refusal test checks 1 on the starting thread and 0 on a spawned thread that gets -1 from serving, and the restart test checks the record is cleared after each stop. Any other `IsMainThread` callers and the loader header declaration need to be updated too.